When a device reconnects, the app starts its connection-time read before it knows the reopened unit's firmware version. If that unit is then rejected for a version mismatch, the read carries on, retries and can fail on screen, hiding or competing with the version message. A rejected unit should not be read at all, and the only thing the user sees should be the version message.

At present, onSyncRead gives up only when there is no sync_, worker_ or deviceMode_, or when rescueMode_ is set. onSyncReadDone drops only reports that are stale by serial or that arrive while no read is active or there is no worker_. onVersionMismatch sets versionStop_, may set hideOnStart_ and kills the remote timer. It leaves any read in flight untouched. On a reconnection the read is requested first and the version verdict comes later. So the read keeps running, and its failure path (readRetries_ counting past 2) can raise its own error over the version message. I want versionStop_ to act as a gate in both read handlers. A new start is then ignored, and a completion report that arrives after the rejection is dropped without retrying.

The read already in flight also has to be ended when the mismatch arrives. I'll do it quietly: clear readActive_, reset readRetries_, zero the worker's readJob flag and hide the sync window, with no error shown. I prefer ending it at the mismatch over waiting for the read to fail and then suppressing the failure, because that would leave the sync UI visible meanwhile. I still need to check that versionStop_ is cleared when a compatible unit connects, or later reads stay blocked. A test should reconnect a unit and then trigger onVersionMismatch before onSyncReadDone. It should check that readActive_ is false, the sync window is hidden, a later failed completion brings up no read error and no retry, and the version message is what appears.